After moving duplicates to Trash, the outcome alert is a flat string. The window cannot tell which parts are the app's own sentence and which are inserted values: the file count, the total size, or a file name taken from disk. In a right-to-left interface, or when a name holds characters of another script, these values can reorder with the words around them and read wrongly. The outcome message and each failure line should keep track of where every inserted value sits, so the alert can lay each one out on its own.

Today trashOutcomeMessage builds its detail by joining plain strings: the count from QString::number, " files totaling ", the size from fileBytes, then the rest of the sentence. trashFailureLine returns the escaped last path component, ": ", and the escaped message as one QString. The failure branch joins the lines with '\n'. Nothing records the offsets of the inserted pieces. Other presenters, such as failureLine, failureSummary and removeFileTitle, are moving to TextWithValues, which carries the text and the spans of its values. The duplicates presenter should do the same so the dialog can isolate each span.

I am building the detail with appendValue for the count and the size and append for the fixed words, instead of filling a template, because the sentence is already assembled piece by piece here. trashFailureLine marks only the file name as a value. The failure message is appended as ordinary text next to ": ". trashOutcomeMessage now takes a vector of TextWithValues. Appending each line after a newline has to shift that line's value offsets. A line with no values, like a bare "x", adds none. The callers that collect failure lines and pass them to the alert probably need updating to the new types. The dialog side probably needs a look too.

The tests should pin the offsets exactly. For the success detail with two files of 1000 bytes, the values are {0,1} for "2" and {17,4} for "2 KB". A failure line for c.txt has {0,5}. The joined failure text keeps {0,5} and gains nothing for "x". The escaped non-UTF-8 name still reads "a\xff: gone" in its text.